When the baseline and the compared log both come from one sortrun session, with a run of each in every round, the comparison still treats their runs as two independent samples and uses a Welch interval. Whatever drifts on the machine from round to round then widens every interval and weakens every p-value, even though both runs of a round share that drift. When such pairing is known, the changes at each size and for "all" should be estimated within rounds. The output should say which method was used. Logs that cannot be paired should be compared as they are now.

Today both the per-size comparisons and the headline run the two-sample Yuen–Welch test on the logarithms. At a size, `test_change` and `test_time_change` receive the speedup, sequential and parallel logarithms of each log's passing records. For the headline they receive each run's geometric mean over the chosen sizes. Nothing uses the fact that the two logs may have been interleaved round by round. With two-sample statistics, any slow drift in machine state counts as noise between runs. A paired analysis removes that drift, because the baseline run and the log run of one round see nearly the same conditions.

The round and session information has to come from runs.jsonl. The matching code now records a session and a distinct round per run, clears the session when either is not clean, and stores both on `log_samples`. In this file I decide when pairing applies. Both sessions must be non-empty and equal. Neither log may have overlaps set apart, since I am not sure run indices line up with run records once stretches are excluded, so I refuse to pair in that case. Each `run_rounds` must cover `run_count`, both must have the same length and be non-empty, and every round of the log must appear in the baseline. If any of these fails, I return no pairs and everything falls back to the present Welch path. That keeps the change conservative.

For the estimate I take, per round, the log's value minus the baseline's, then the mean and a one-sample t interval of those differences at the same confidence levels as before. I reuse the per-run `run_values` and its member pointers so one helper serves both a single size and the headline. A single size is just a one-element list of sizes, and the headline is the difference of each run's geometric mean over the chosen sizes. To do that I split a `geometric_mean_of` out of `geometric_means`. Its NaN propagates when a run missed a size, and `sample::numbers_among` then drops that round's difference. Both tests return different structs, so I introduce a small common result (difference, p-value, range). I also split recording from testing, so `record_change` and `record_time_change` only convert to relative terms. `p_value` is still set only when a range exists.

I deliberately keep a few things as they are. The noise spreads are still the pooled winsorized deviations of the unpaired speedup logarithms, so the noise band does not shift with pairing. Run counts and median speedups also stay as they are, and `p_holm` for the headline remains none. `values_by_run` has to be computed before the per-size loop now, so I move it up and rename the loop's per-size samples to `before_at` and `after_at` to avoid the clash.

Beyond this file, `log_comparison` needs `paired_by_round` and `rounds_paired`, which I fill here. The report text has to stop hard-coding "means of the logarithms, Welch interval" and "Welch test". It should say "paired by round" where that applies, including mixed sets of logs, and the "all" note should describe each round's ratio of geometric means.

Tests should pin down several cases. One is a synthetic pair of logs with a large shared offset per round and a small constant true change: the paired interval must be narrow around that change, where Welch would be wide. Paired results should also match a hand-computed one-sample t on the differences. Rounds where either run failed a size should be left out. Fallback to Welch should be exact when the sessions differ, when either session is empty, when a round has no partner, or when overlaps are set apart.